The page fetch code has an unresolved merge conflict, so it does not build. One side of the conflict adds a per-page time limit to the reply, and the other makes fetches abortable on a stop request. Both behaviours are wanted together so fetches stay bounded and cancellable.

FetchAnswer currently holds both sides of a merge conflict between the markers. HEAD calls LimitReply with MaxPageBytes and http.pageTimeLimitMs. The other branch calls LimitReply with only MaxPageBytes, but it also connects RequestStop::stopped to QNetworkReply::abort with a queued connection whenever http.stop is non-null. The two sides are not in conflict in intent. They only touched neighbouring lines, so the resolution keeps the three-argument LimitReply from HEAD and adds the stop connection after it. I keep the two-argument call out, because that would drop the page time limit.

The connection stays queued, as its comment says, so the abort happens from the event loop and never inside the call to stop(). Because the receiver is reply.get(), the connection goes away when the reply is deleted. After co_await, an abort should probably surface through LimitFailure or the normal error path. That still needs a check: a stopped fetch should raise StoppedFailure rather than a generic network error. I should also confirm that the LimitReply overload taking a time limit exists on the merged side. A test should show that a slow page hits the time limit, and that calling stop() mid-fetch aborts the reply with a stopped result.